A host process that opens the shared debug ring and then forks a helper can lose the ring. When the child ends through exit(), its unload code closes the ring it inherited, and that close can take the ring's name away from the parent still using it. Other processes then meet a different ring, or none. A forked child's open and close should leave the opener's ring alone. Opening must also stay dependable when it races processes closing the ring. It must cope with whatever another process left under the name, or fail with a clear error.

Today OpenDebugShared creates the ring exclusively, or opens the existing one, and takes a shared flock on it. CloseDebugShared lets go, and when it is the last user it removes the name while holding the exclusive lock. An opener that got the name just before it was removed sees this after taking its shared lock and tries again. That design assumes every holder of a descriptor is a separate user. A forked child breaks this. Its descriptor is the same open file description as the parent's, so the child's try for the exclusive lock is not blocked by the parent's shared lock. It is really the same lock. The child then believes it is the last user and unlinks the name from under the parent.

The fix I want lives in the close path, not in the lock protocol. The ring records which process opened it. In any other process, CloseDebugShared does nothing, and OpenDebugShared is a no-op because the inherited mapping is already there. The alternative would be to re-open a fresh descriptor in the child. That still lets the child's exit meddle with the name, and it buys nothing, since the child should simply share the opener's ring. While I am in here, the probe in SameObject also gets O_CLOEXEC, so no stray descriptor leaks into a helper that execs.

The opening loop moves into its own helper with a bounded number of rounds. This covers the case where the name vanishes between the exclusive create and the plain open. It also covers the case where the lock is taken on a ring that was just removed. Either way I start again. A name that can never be opened, such as a link in the ring's place, must end with its error rather than spin forever. After the last round the error is reported as ENOENT in the same "Unable to create file mapping, Error:" form.

For tests, I need a way to tell whether the ring this process has mapped is the one the name points to now. Checking that the name exists is not enough. I compare the inode of the mapping that starts at DebugSharedView, taken from /proc/self/maps, with the inode of a fresh shm_open of the name. The fork test writes, forks a child that calls CloseDebugShared and then _exit(0), and waits for it. It then checks the parent's mapping is still under the name. It writes again and runs a separate child writer, whose record must land in slot 3 of the parent's ring. The name must still exist, and the parent's own close must still remove it.

A table test covers what may be left under the name. A leftover that is too small or too large must still give a working ring: a record written lands as sequence 1 with its message. A name removed between the two opens is faked through sys::FailNth on the second ShmOpen with ENOENT, and it too must give a working ring. A symlink in the ring's place must fail with error 40 and not be followed. Each case clears faults, closes and unlinks the path afterwards.

Last comes a churn test. Over 6 rounds, 3 forked processes wait on a pipe gate and then each run 600 open, write, check and close cycles. Every open must succeed with the mapping under the name. After each round the name must be gone, because the last closer removes it. The header comments for open and close need updating to state the bounded retry and the forked-child behaviour.